The end-to-end suite that runs the real viewer under openbox on a virtual X screen includes a check on how often each file is read: once on the way to the screen, and at most once more after a resize by the window manager. That check depends on the window manager resizing the window and the viewer then going quiet, so it is tied to outside timing. The aim is to remove it, so this suite covers only bad and hostile files and the frame the window manager adds, and its opening comment says exactly that.

Today eachFileIsReadOnceAndOnceMorePerResize runs in two rows, single view and thumbnail page. It writes eight numbered textures and a 3000 by 2000 picture named z.jpg, last in the folder and larger than the screen, and attaches a testing::OpenCounter to the folder. It starts the viewer on the folder or on the picture and waits for the title to show z.jpg. After WaitQuiet it checks that no file was opened more than once. It then resizes the window to 800 by 600 with xdotool, waits until the geometry reports that size, waits for quiet again and checks that no file was opened more than twice. Its result hangs on openbox settling the window and on the viewer becoming idle twice, which makes it the part of this suite most tied to outside timing.

I will delete the test together with its _data rows rather than loosen its limits. A looser limit would still depend on the same waits and would also prove less. Without it, QDir is no longer used here, so its include goes. The header comment drops "resizes by the window manager" and names only bad and hostile files and the frame. The test that presses Right and checks the next title stays, and so does theFrameCoversTheScreen.

The in-process suite's header still lists "what is read again", so that concern is probably meant to be covered there, though I should confirm it actually is. testing::OpenCounter and testing::WriteNumberedTextures may have no callers left once this test is gone. That needs a look before I decide whether to keep them. No new test is needed. What matters is that the suite still builds without the include and that the remaining window-manager tests pass in both of their rows.